When adb starts its server, or a wrapper script runs it, adb exits with its answer while a background helper still holds its output streams. Our adb-driven commands then wait out the whole time limit and fail, although the answer has already arrived. A run should end with adb's output and status shortly after adb exits, and leave the helper running. The scripted fake adb used in tests must be able to reproduce this.

Right now the fake adb test support copies the scripted fake_adb.sh into a private folder and writes scenario files through answer(). No scenario can leave a helper running after the fake exits. To cover the fix in run_process, I need a "linger" scenario kind. The script probably starts a background sleeper that inherits the streams and appends its pid to a "lingering" file in the scenario folder. A "flood" kind belongs in the documented list too, for output past the bound. The script side of both still needs writing and checking.

In FakeAdb I add lingering(), which reads those pids oldest first. If no file exists, the stream simply fails and the result is an empty vector. Tests can use it to assert the helper is still alive after the run. Since the fix deliberately leaves helpers running, FakeAdb also needs a destructor that SIGKILLs every recorded pid, so a test never leaks sleepers. Copying FakeAdb must be deleted, because two copies would both try to kill the same pids. I need signal.h for kill.

The tests should pin down three things. The command returns adb's output and status well before its limit. The lingering helper is still running when the run returns. Nothing outlives the test.